When a run keeps the fields of an existing tag, each file's old ID3v2 tag is read by opening the file again from its path, even though the file is already open for the write. The tag should be read through the handle that is already open. This avoids a second open of each file, and the values merged into the new tag then come from the same open file that is about to be rewritten.

Today ReadID3v2 takes only a path. It opens its own File for reading and parses the tag from that. In the writing path, OldValues calls it from Planner::ValuesOf by path alone. This happens inside the WritersFor callback, and RecordApply runs that callback while it already holds the file open. I will split ReadID3v2. The path overload opens the file and returns false if the open fails, and a second overload does the parsing on an already-open disk::File. In the header I only need a forward declaration of disk::File, not the full include. Then WritersFor passes the open file to the callback. The callback hands it on through For and ValuesOf to OldValues, which reads through it when it is present and falls back to the path when it is null.

The ID3v1 read in OldValues still goes by path when no block was read already. That path is worth a look later. One edge case is the file position: the File overload must not assume it, so it probably seeks as the path version did. Tests should show that both overloads give the same tag, and that a failed parse leaves the caller's tag unchanged.